Both the Windows window and the Qt window wire their control events by hand. Each binds specific controls to specific protocol routines and holds port-list logic of its own. That duplicates behaviour across platforms and ties the window code to the protocol layer. The window should only turn control events into whatever routine the layout table names for that control, and its close into the close routine. The protocol and port logic should live outside both platform windows.

Today the Win32 window header pulls in protocol/ToolWindow.h and forward-declares Link and PortDirectory. WireTo(Link&, PortDirectory&) stores a std::function per clicked control index, plus separate callbacks for the port list opening, a port being selected, and closing. RefreshPortList also lives on the window. The Qt MainWindow does the same with named member pointers and hand-written connects. Startup code then does the port-list and line-setting setup itself. Every new control therefore needs edits in both windows.

I'll make the window take a single Face and keep one pointer, m_wiredTo, so each event asks the layout table for its routine and runs it on the face. This replaces the map of closures, because the table already names the routine and a pointer plus a routine id is enough. The destructor has to null m_wiredTo before DestroyWindow, which is what it does with m_closing today, so teardown messages don't run routines. RefreshPortList goes away, and the startup code must build Link without the view and construct Face. A test should check that clicking ReadButton still runs the read routine and that closing still runs the close routine.